The Python binding and the other front end each spell out their own wording for several shared validation errors: mismatched plane shapes (shapeMismatch), a point list that is not n x 2 (badShape), a weighting with too many values (tooManyValues), and an empty point list (badCount). Because the format strings are copied into each front end, they can drift apart without anyone noticing. I want both front ends to produce the same text for these errors, defined in one place, as other messages already are. The wording users see today must not change.

Right now the Python binding builds these four messages inline with printf-style formats passed to raise_error. require_same_shape casts rows and cols to long long and prints "input %d (%s) is %lld x %lld, not the %lld x %lld of input %d (%s)". read_points says the input "must be an n x 2 array of [x, y] rows, not an array of shape" followed by shape_text. read_weights reports "holds %lld values, more than the 3 of the similarity weighting". require_points reports "holds 0 points; the point count must be at least 1". The other front end carries near-copies of the same formats in its own snprintf calls. The too-few-values case already goes through a shared too_few_values_message, so the pattern is established. Only the missing cases need to follow it.

I will add shared builders for the four messages next to too_few_values_message, call all four from the Python binding, and call the shapeMismatch, badShape and badCount builders from the other front end. For the point-list shape the two sides legitimately describe what they got in different words: the other front end says "5 x 3", while Python says "an array of shape (5, 3)". So the shared function takes a `given` string, and each front end supplies its own description. The shared text then only fixes "must be an n x 2 array of [x, y] rows, not %s". In Python I build `given` as "an array of shape " plus shape_text(given), which keeps today's output exactly. The too-many-values builder takes the count taken and a description, so Python passes 3 and "the similarity weighting", mirroring the too-few call just above it.

I pass each finished message through raise_error with a "%s" format rather than as the format itself. That way a percent sign in an input name cannot be read as a conversion. The std::string built for `given` is a temporary, but it lives until the end of the full expression, so its c_str() stays valid while the message is formatted. The message buffer has a fixed size, so a very long name would probably be truncated. That is no worse than the 256-byte buffers the other front end uses today.

Tests should pin down the exact text of all four errors from the Python side, since the point is that nothing users see changes. They should also check that the other front end's shapeMismatch and badCount texts match Python's word for word.